When an ingest cache copy belongs to a Verified Backup or a duplicate record, it is accepted only if it matches the archived package exactly. A copy that carries the record's own sidecar is treated as another photo when the archive holds that same sidecar content under a different name. Such a copy should be recognised as the record's own photo, so it is not mistaken for a separate one.

Today `takesIngestCacheCopy`, for a Verified Backup or a duplicate, accepts a fresh copy of the record's RAW bytes only through `matchesArchivedPackage`. The archive can hold the sidecar under a name that differs from the one the copy carries, and then that check fails even though the sidecar is the record's own, with the same size and content. I widen the rule for those two kinds. A copy is also accepted when it has the record's own sidecar and the archive holds a sidecar of that size and content under another name. I do not simply reuse the name-and-hash rule that other records get, because that rule requires the same name and so misses exactly this case. Records of other kinds keep their rule as it is.

The implementation needs to compare size plus content hash through `fileManager`, and it must ignore the name. The header comment has to describe the new behaviour. Tests should pin three cases. A verified record whose archived sidecar is renamed but identical accepts the copy. The same setup with different sidecar content rejects it. A byte copy of the RAW kept with a foreign sidecar stays another photo.